The JSON pre-parse check accepts text with any number of object members, so a large file can make parsing slow. It should reject text with far more members than a real configuration file has, while keeping normal files well under the cap.

Today jsonTextIsSafeToParse makes one pass over the characters. Outside strings it tracks nesting depth, the open quote, and the last two characters, and it already caps exponent digits. Nothing limits how many members an object or file can hold, so a flat but very large object gets through the check and then costs the real parser a lot of time. Every member has exactly one colon outside strings, so counting those colons gives a cheap per-file member count in the same pass. I add a counter and a cap of 4096, about ten times the 387 members of a configuration file, which the parser still handles in milliseconds. I chose counting colons over counting commas because commas also separate array elements and would be miscounted. I also chose it over tracking each object separately, because that would need a stack.

The check sits in the branch chain that only runs outside strings, so a colon inside a quoted value is not counted. The test is `++members > maxMembers`, so exactly 4096 members pass and the 4097th fails. Array elements are not counted at all, and this cap does not limit them. Tests should cover 4096 members accepted, 4097 rejected, and a short text whose string values contain many colons still accepted.